The save path and the menu's settle step each work out "what a save writes" from globals holding the player's last choice. load_plugin sets them and other files write them. The two can drift apart, so a save after the host destroys a panel control may not match what the menu shows. The menu's own exported variables also sit in the shared private header, where every file sees them. Wanted: one place that decides the level and sound a save writes, with the menu always brought to that same answer. The panel and menu state should be owned by the files that build them. Hosts must still find the same exported names.

Today the private header declares every exported variable of the module: gcc, board_box and sound_check, and also the whole menu set. That set is settings_item and settings_menu, difficulty_item and difficulty_menu, level_1_item through level_12_item, group, sound_item and menu_items. Beside them it declares two plain globals, chosen_level and chosen_sound, described as the player's last choice from whichever side showed it. load_plugin seeds them from the spin button and the sound flag. The sync code reads them when a panel control is gone. start_sound_item takes the initial active state from its caller, and forget_on_destroy is a shared helper that empties a slot on "destroy".

The trouble is that "what a save writes" has no single owner. save_settings reads the panel, and the settle step reads the panel or falls back to chosen_level and chosen_sound. Any file can write those globals, and load_plugin seeds them separately from wherever they are kept up to date. So the menu and the store can disagree. The destroy helper is also generic. It is probably not careful about a slot that a later load or build has already refilled, so it may empty a variable that now holds a live widget.

I want the last choice to be private to the sync code and reached only through functions. settings_to_save answers for the panel's level and sound, or the remembered value for a control the host destroyed. The save and the settle step both use it. start_sound_item then drops its argument and takes the state from the same answer. plugin.cpp owns the panel's destroy handling: it empties the slot only if it still holds that control, then calls panel_control_destroyed so the sync side can keep the final value and settle. The menu variables move into menu.cpp inside an extern "C" block with PLUGIN_EXPORT, so hosts still find the same names. sound_item stays declared here, with a note that menu.cpp has the rest. I am keeping the exported names rather than wrapping them in accessors, because hosts inspect them directly.

Some edge cases need care. level_slot indexes a table of twelve items by level minus PLUGIN_MIN_LEVEL. An out-of-range level should be reported and get an empty slot, not a read past the table. A static_assert ties the table's length to the range, and another keeps SOUND_ITEM_TAG above PLUGIN_MAX_LEVEL so it can never be taken for a level. save_settings must still return early before the store is open. Typed but uncommitted text in the spin button should count, as it would once focus leaves. Every caller of start_sound_item, forget_on_destroy and the removed globals needs updating, including the sync handlers' header comment.

Tests should pin down four cases. After the host destroys the spin button or the check box, a save writes the last value shown, and the menu matches it. Destroying an old control after a reload leaves the new variable alone. level_slot with 0 or 13 warns and returns an empty slot. A fresh menu's Sound item starts in the state a save would write.